When a blurred export is reviewed, the search for faces and number plates is only run on the first recording, so a span that runs across several recordings of a drive is not treated as one span. While the search runs, the dialog shows just a bare frame from the main camera every so often. There are no boxes, no count and no time, and the picture already accepts the mouse before there is a plan to edit. The search should cover the whole span on every camera. While it runs it should show which camera and frame it is on, the boxes it follows there, what it has found so far and where it is in the span. The picture should stay locked until the plan is ready.

Right now StartScan builds a list of cameras: the request's recording at offset 0, then each channel's recording at its offset. It hands that list to ScanForPrivacy together with from and to taken from the request. That is one recording per camera, so a span that goes past the end of the request's recording is probably scanned only over the first file. The keep callback saves a JPEG of every working frame for later scrubbing. Its preview is gated on camera == 0 and kScanPreviewMs. It queues SetFrame with an empty box list and does nothing else.

The scan has to work on the span's parts. I will ask for them with a helper that can fail, and I will let its reason reach scanEnded through the same why string. The scan call itself becomes the span version. Its keep callback should receive a single frame record: camera, frame index, working image, picture size, the tracker and the frame's seconds. That way the preview can ask the tracker what it is following at that moment. For that the tracker needs two read-only views. One gives the boxes on the last frame fed, padded and scaled to picture pixels, with a box marked when it was followed rather than found on that frame. The other gives the faces, plates and frames with a box so far. Counting frames with a box means the tracker has to record every frame it puts a box on, including the frames it goes back over after a new find.

Cameras are probably searched one after another. The running total therefore keeps the latest count for each camera in a shared vector owned by the thread and sums them. Only the camera that reported last is updated each time, which is enough. This count comes before tracks are joined, so a face may count twice while the search runs. The summary after Finish is the correct one, and the live text uses the same summary wording so nothing jumps. The preview now shows every camera, not only camera 0. On the UI thread it switches the camera choice under a QSignalBlocker so the review's own camera handler does not fire on a partial plan. It then puts the frame and boxes on the picture and updates the summary and time text.

For the time I want it to read as the finished review will: measured from the span's first frame, over the span's length. The frame's seconds are on that camera's own clock, and the offsets differ. So I take the first shown frame of each camera as its zero and reset it whenever the camera changes. I clamp at zero and show the length as to minus from. It is approximate, because the first frame shown is not exactly the first frame searched, but previews come a few times a second.

Edge cases: queued previews can arrive after scanEnded has set m_plan, so showSearch returns early when a plan is there. The picture widget joins the set disabled in the constructor and enabled in scanEnded, so no box can be drawn before a plan exists. On the export side, the job has to tell whether the reviewed plan covers a later part on every camera it has, and otherwise find that part itself. That probably belongs with this work.

A test should check that the search's picture is shown at least once during a scan. A simple shown counter exposed by the dialog is enough. It should also check that the picture is disabled until the scan finishes, and that a span crossing two recordings produces one plan covering both.